Every benchmark that needs a throwaway SQLite database repeats the same setup. Each one makes its own /tmp directory with mkdtemp, deletes it with std::filesystem::remove_all in a destructor, and copies the same sqlite3_step scan loop. The copies are already drifting apart. I want one shared place for the scratch directory and the bare-step baseline, so the benchmarks stay consistent and are shorter to write.

In the history generator header, HistoryDb's constructor creates a directory from the "/tmp/torvo-records-bench-XXXXXX" pattern. It throws std::runtime_error if mkdtemp fails, sets path_ to dir_ + "/main.db", then calls Generate(), and the destructor removes the tree. The other benchmarks repeat this with a different prefix, and they also each carry their own open/prepare/step/finalize loop with a row-count check. I am moving the directory handling into a ScratchDir type and the loop into a BareStepScan helper, both in a shared bench/BenchSupport.h. That header probably also brings in benchmark and sqlite3, which is why the other benchmarks can drop those includes.

Here HistoryDb keeps a ScratchDir dir_ member and initialises path_ from dir_.path() in its default member initialiser. The order of the members matters for this. dir_ must be declared before path_ so the directory exists when path_ is built, and both must be set up before Generate() runs in the constructor body. I can drop the destructor, and the stdlib.h, filesystem and stdexcept includes. I should check that ScratchDir still reports a mkdtemp failure, and that its cleanup runs after the HistoryDb is destroyed.